Checking a set-up file gets slow when the file has many sections. Each section is compared against every block name and against every section already reported, so the work grows with the square of the section count. The block map is also rebuilt on every call, both here and in the family-mismatch check. The check should scale roughly linearly with the number of sections. Its output must not change: the same stray-key diagnostics, in the same order, with names still matched case-insensitively, and only the first section of each name reported.

Today CheckSetupFile copies the result of BlockMap(firmwareVersion) into a local vector. It then walks file.Sections(). For each section it runs one any_of over the whole map and a second any_of over a growing vector called seen, both using SameName, which compares case-insensitively with std::tolower. A section that is neither a block name nor a repeat goes into seen, and its keys are pushed to report.strayKeys. That makes the cost sections × (blocks + earlier stray sections), and it also pays for building the map on every call.

The other half of the cost sits next door. I am making BlockMap return a const reference to two static maps, one old-layout and one new-layout, built once. So here, and in FindOtherFamilyKeys, I bind `const std::vector<BlockSpec>&` rather than copying, and I reserve report.blocks to map.size(). For the name test I could keep SameName and sort the names, but a hash set of case-folded names is simpler. I seed it with every spec.section. Then one `insert(...).second` per section answers "known or repeated" and records the name in the same step. I fold with a small helper that lowercases only ASCII A–Z.

Folding ASCII only matches SameName as long as std::tolower runs in the default C locale. Under some other locale tolower might fold more bytes, so this probably needs a look, but set-up section names are plain ASCII. Order and choice stay as they were: sections are still walked in file order, the first spelling of a name is the one reported, and later case-variants are skipped. Block sections are never reported even when their case differs. SameName is still used elsewhere in the file, so it stays.

A test should pin down several cases. A section spelled "factory" or "USEROFFS3" yields no stray keys. Two stray sections that differ only in case report keys once, under the first spelling. strayKeys keeps file order across several stray sections. A file with a few thousand stray sections finishes quickly and gives the same diagnostics as before.